The command-line wildcard expansion for DOS keeps its own rules for what counts as a wildcard and as a path separator. Other DOS-family code needs the same rules, so they should be defined once and shared. That way the places that use them cannot drift apart.

Right now this file defines a global `has_wildcard` that reports true when a name contains `*` or `?`. `expand_wildcard` also finds the directory prefix by testing for `\\`, `/` and `:` inline, and records the position after the last one. Both are generic DOS naming rules. Keeping them private here, with `has_wildcard` at global scope, invites duplicates elsewhere and a chance of name clashes. I am moving them into a shared DOS-family rules header and calling `dos_has_wildcard` and `dos_is_separator` from `take_word` and `expand_wildcard`.

The shared versions must behave exactly like the current code. That means only `*` and `?` count as wildcards, and backslash, slash and colon all count as separators, so that a drive-only prefix like `A:` is still split off. Any other callers of the old `has_wildcard` probably need updating, and that still needs a check. A test should pin down prefix splitting for `C:*.txt`, `dir/a?.c` and `dir\\*`. It should also confirm that a word with no wildcard is pushed unchanged.